When the user types into the receive box and then more data arrives, the screen reader gets the wrong report. The arrival should reach assistive technology as one insertion at the end of what the box now holds, and the spoken feed should get only the newly received text. What the user typed should stay in the box and should not be read out again. For example, typing "ab" after a received line and then receiving "second line" should announce only "second line".

Right now `OnWidgetEdited` only raises `m_widgetAhead`, clears `m_shownValid` and emits `TextChanged`. The widget's text is copied into `m_text` lazily, the first time anything calls `Text()`, and that call also clears the flag. `SetTextEdited` relies on seeing the flag still set, so that it can re-base `m_shown` and `m_shownDisplay` on what the box shows and treat the arrival as an edit. The receive path probably reads `Text()` before it calls `SetTextEdited`. If so, that read consumes the flag and leaves `m_shownValid` false. The edit then cannot be told as an insertion, and the whole box is reported and read again, including the typed text and the earlier line.

Tying the catch-up to whoever reads `Text()` first is fragile. I'd rather do it eagerly in `OnWidgetEdited`. When the user types, I take `toPlainText()` as both `m_shownDisplay` and the new `m_text`/`m_shown`, mark the shown state valid and the edit known with nothing dropped or added. The next arrival is then an edit of exactly what the box displays. With that in place, `m_widgetAhead` can go entirely, and `Text()` becomes a plain getter.

One edge case needs care. If a flush is pending (`m_dirty`) and the box isn't yet showing `m_text` (shown state invalid, or `m_shown` differs from `m_text`), the user has typed over text that hasn't been displayed yet. Re-basing on the widget there would discard data that arrived but was never shown. In that case I only invalidate the shown state, so the next frame shows what arrived in full. The test should add a `typed` column and a row that types "ab" at the end after "first line\r\n". That row should expect a single insertion at position 13 and only "second line\n" handed to the spoken feed. The existing rows pass an empty `typed` string and should be unchanged.